Two recording threads each keep their own output-name size and their own copy-and-check logic. The FLV writer also builds its video and audio streams with the same code twice. Every limit and rule should live in one place, so that an over-long name is always refused the same way and never silently cut.

Today `sendAudioThread::setOutputName` does the work itself. It clears `m_outputName`, refuses a null name, and refuses any name where length + 1 exceeds the buffer, logging a warning. Otherwise it copies the name with its terminating zero. `sendAudioThread` and `saveVideoThread` each declare their own `kOutputNameBytes` of 128, and `saveVideoThread` probably repeats the same copy logic. In `flvOutput`, `addVideoStream` and `addAudioStream` repeat the same sequence: create the stream, set its id to `nb_streams - 1`, then allocate the encoder context, with the same error messages.

I'll move the size and a static copy helper into `flvOutput`, because both threads already depend on it. The threads will alias the constant, so the buffer type matches the helper's reference parameter. I'll also factor the shared stream setup into a private helper that returns null on failure. The messages and order stay the same, so a stream that exists while its context allocation fails behaves as before, except that `track.encoderContext` is now set to null instead of being left untouched. Both thread headers need to see the `flvOutput` declaration, and the source file needs the logging header. `saveVideoThread`'s setter probably needs a look as well. A test should check that a 127-byte name is stored, that a 128-byte name is refused and leaves the buffer empty, and that null is refused.